The dialog tests look up buttons and child widgets by bare numbers, such as 1 and 2 for the buttons and "1077" for the folder tree. The dialogs set those same numbers on their own. If anyone renumbers a control, the tests and dialogs drift apart without any warning, and the numbers themselves say nothing about which control they mean. Tests and dialogs should share one named definition of each control ID.

Today the disk style folder dialog test calls dialogButton with 1 and 2 for Ok and Cancel. It finds the FolderTree through findChild with the string literal "1077". BackupSetDialog uses the same 1077 for its tree, plus 1078 and 1128 for the name field and its label. These are the object names that setControlId assigns. Since they are repeated as literals, a typo or renumbering in one place goes unnoticed until a lookup returns null. I'm moving them into a shared header of named constants: Ok and Cancel are common to all dialogs, and each dialog gets its own namespace, such as diskStyleFolder::Tree and backupSet::Tree/Name/NameLabel. Both the dialogs and the tests should read from it.

In the test I build the lookup string with QString::number on the constant, so the object name always matches what setControlId sets. The header has to exist. DiskStyleFolderDialog itself probably should also use the constant when it sets its tree ID, and that still needs a look. The tests keep asserting the same things: titles, button texts, that the tree is present, and that Ok is enabled.